The reference command-line tool can compute reference outputs for the HP, Butterworth, polynomial, basic/twopass/triple seasonal filters, periodograms and several gain curves, but it has no mode for the frequency-domain stop-band seasonal filter. This means we cannot produce reference seasonal components for that method to compare against or to check regressions. Please add a mode that takes the seasonality, a transition profile choice (none, sigmoid, upper cosine, lower cosine), a power and a truncation width, runs the stop-band filter on the input series, and prints the resulting seasonal component. Document it in the usage comment.

Right now main dispatches on the `what` argument. The periodogram branch uses the Fourier prep routines, and the gain modes sit further down, but nothing exercises the stop-band code. To add one, I need to build a FilterRecord from the command-line arguments: Seasonality from integer(2), Profile from integer(3), NPower from integer(4), TruncParam from real(5). For the profile I map the user's 1..4 onto NoTransition, Sigmoid, UpperHalfCosine and LowerHalfCosine through a small table, and I state that numbering in the header comment. Indexing with integer(3) - 1 is not bounds-checked, so a value outside 1..4 reads outside the table. I should probably validate that, or at least keep the documented range explicit.

The pipeline follows the shape the library already has. MakeCleftArray builds the cleft and frequency arrays from the spec. SlowFourier turns the data into alpha/beta ordinates. ScaleTheFourierOrdinates applies the stop-band gain, using a StopBandGainCache. FourierSynthesis then brings the scaled ordinates back into a series. That needs the gaincache and freqdomain/stopband headers. Synthesis may change the box, so I give it a copy (synthesisBox) and leave the original alone. The filtered series is the data with the seasonal frequencies removed. So the seasonal component is data minus filtered, and that is what I print. This matches what the other seasonal modes report. Any Status failure goes through Refused, as in the periodogram branch.

A test should run stop-band mode on a known series for each profile. It should check that a pure seasonal sinusoid comes back almost entirely as season. It should also check that a trend-only series gives a season close to zero.